Parsing a response's headers scans the header lines more than once: one pass collects the response and entity fields, and then each of WWW-Authenticate and Proxy-Authenticate is collected by its own full scan. The challenges should be gathered in the same single pass, with unchanged results.

Today `ValuesOf` takes only single-value wants. It stores the value of the first line for each name, and it stops the loop once `open` has no bits left. `ParseHeaders` calls it and then runs `ExtractAll` twice, once for each challenge header, so the lines are walked three times. I want `ValuesOf` to take a second, optional span of (name, list) pairs. It defaults to empty, so the initializer_list overload and the other callers stay as they are. Each line whose name matches gets its value added to that list, just as `ExtractAll` would.

The loop can no longer stop early on `open` alone. While `every` is non-empty it has to run to the end, because any later line could carry another challenge. Name matching uses the same length and `SameTextAscii` rule, applied to the prefix of the line. `ParseHeaders` fills thread_local lists and then swaps them into `WWWAuthenticate` and `ProxyAuthenticate`, which needs a `SwapLines` on `StringList`. A test should check that several challenges of each kind are all kept, in order, and that first-value fields still take the first line.